Shortcut fields in the Settings window's Shortcuts pane, and the status menu's items, need to show a keypad key as a keypad key. Today nothing confirms that a keypad key or the arrow and return symbols come out as text the desktop's own fonts can draw. They may fall back to the colour-emoji face or show a box. What I want is that every key a field can show (keypad digits, keypad return and clear, arrows, function keys with modifiers) reads correctly in ordinary desktop fonts, with no emoji face and no missing glyphs. A test should guard this and picture the keypad case for review.

The settings window tests already check one rendering question: the Chinese-texts test lays out a line of Chinese in the window's font with a QTextLayout. It collects each glyph run's raw font family and expects no glyph index of 0, because 0 means a box. It then asserts that "Noto Sans CJK SC" is among the faces. That logic is written inline in the one test. I now need the same check for the shortcut recorder's text, so I'll lift it into a small free helper next to `count`. The helper takes the shown string and a QFont and returns the family names. It raises the missing-glyph expectation itself, with the offending string in the message. The Chinese test then calls the helper and keeps its CJK assertion unchanged.

The problem I want to pin down is keypad keys and special-key symbols. A field showing "⌃Num↩" or "⌥Num☒" could easily pick up those arrows and the clear symbol from Noto Color Emoji, or from nothing at all. That would look wrong beside the rest of the UI even if the string itself is right. So the new test checks two things. The string is exactly the expected text, and no run of it is drawn in "Noto Color Emoji". Together these say the desktop fonts draw the letters and symbols.

For cases I'll pick a keypad digit with ⌘ (code 83, modifier 256), keypad return with ⌃ (76, 4096), keypad clear with ⌥ (71, 2048), and right arrow with ⇧⌘ (124, 512|256). I'll add F5 with ⌃⌥ (96, 6144) for contrast. The "Num" prefix is the cue that makes a keypad key read as one. I'll show the window and go to the shortcuts pane. I'll take the first recorder of `tessivar::ShortcutSettingsView` and set each shortcut through `hotkeys::setShortcut` under `names[0]`. Then I'll read back `stringValue()` and lay it out in the field's own `font()`, not the window's, since the field is what users look at. Afterwards I'll set the keypad-1 shortcut again and save a screenshot named "recorder-keypad.png" for review, like the other pictured cases.

The status menu needs a matching change. It currently shows key equivalents from `keyEquivalent` and `keyEquivalentModifiers`, and those probably can't carry the keypad distinction. When a menu item model has a `shortcut`, the menu will call `MenuItemBinding::setShortcut` with it and fall back to `showKeyEquivalent` otherwise. That way the menu presents keypad keys the same way the fields do. The model gaining that field, and the binding gaining that entry point, are changes elsewhere that I still need to make.

One edge to watch: the test only rejects the emoji face by name. It relies on the glyph-0 check to catch boxes, so a symbol drawn by some other fallback face would pass. That is acceptable, since the aim is the desktop's fonts rather than a particular family.